The recording tests have grown past what they need to guard. The reader's damage table lists several cases per rule that differ only in the bad value. Replays that do not fit the game are checked twice: once in a test of their own and again in the resumed-game refusal test. Some assertions pin incidental details rather than behaviour. I want a leaner test file that keeps one case per distinct message and rule, and that checks the "does not fit" refusals once, where a user actually meets them: when resuming a file. Slimmer tests are easier to read and to change.

The reader test, DamageIsOneLineNamingTheLine, is a table of inputs and the exact one-line message each must produce. Many rows test the same rule with another bad token. The 'frame' tick rule has rows for "10x0", "-5", "4294967296", a bare "frame" and "frame 1 2". The 'wait' range check shows up both as "65536" and as the tab case. There are two header variants besides the ones that name a newer version or a foreign file. There are two "a frame polls one key" rows. I keep one representative of each message shape. That means a non-number 'frame' tick and the trailing-word " ..." form, which the tab row still covers. It also means the 'key' range row, the 'held' placement row, the seed rows, the 'start' rows and the intro/title wait rows. The bare-header and version-0 rows and the 'held yes' row go. The rule they guard stays in the reader, and other rows still exercise the same code paths.

RecordingFile's refusal test writes a header, then opens the same path again with open_recording(path, true, 98). It calls discard_recording and checks that the file is unchanged. The test's real claim is that an existing file is refused unless it is new, and that a finished recording leaves the header for seed 99. I keep only that last check. The discard step is a second scenario packed into a test about refusal. Whether discard_recording still earns its own test elsewhere is something I still need to look at before I drop it here.

EveryCutReplaysToThePictureShownLast records a game, cuts it at every frame, and replays each cut to the picture shown last. Two extras hang off it. One asserts that the final cut contains "frame 4294967264", which ties the test to one tick value rather than to replay correctness. The other replays the whole recording with a frame limit of 20, then compares the result with cut 20 and with replay_unplayed_line. That is a separate feature hidden at the end of another test. I remove both so the test says only what its name says. I need to check that the frame limit is still covered somewhere, or accept losing that coverage knowingly.

ARecordingThatDoesNotFitTheGameStopsAtItsLine feeds three well-formed recordings that the game cannot follow into replay_recording. ResumedGame's RefusedFilesAreLeftAsTheyWere already sends a "wait 32" right after a frame through the resume path and expects the same message. So I fold the distinct case, "line 8: the game waits for a key here, not for 'frame'", into the resume table, under a comment that these are things the game cannot have read there. I drop the standalone test. Its third case, the second "wait 110", has the same wording as the first, only on line 9, so it adds nothing.

In that same resume table, the "nonsense" row, "line 7: unknown line 'nonsense'", is a reader error. The reader table is the place for reader errors, and resume already has two reader-level rows, so I replace it with the game-fit row. Whether the reader table itself has an unknown-line row still needs a look. If it does not, I add one there so the message stays pinned.

With the standalone test gone, <algorithm> is probably unused in this file. I need to confirm nothing else here uses it before dropping the include. The tests that remain must still pin, for each reader rule, the exact line number and wording. For resume they must pin that both mismatch kinds are refused with their line and that the file is left untouched.